The event loop can miss a termination signal. If SIGINT or SIGTERM arrives after the loop checks whether it has been cancelled but before it blocks in its wait for fd events, the handler sets the cancel flag, yet the loop still sleeps for the full timeout. With no timers pending, that can mean blocking indefinitely. A signal should always wake the loop promptly so that it exits and reports the signal status, whenever the signal lands relative to the wait. This matters for clean shutdown under service managers and for interactive Ctrl-C.

Today on_terminate_signal only stores signo in g_status and sets uloop_cancelled. dispatch_fd_events calls epoll_wait on g_epoll_fd directly with the computed timeout. If the signal arrives while the thread is already inside epoll_wait, the wait probably returns EINTR and the loop sees the flag. If it arrives in the gap between the loop's last check of uloop_cancelled and entry into epoll_wait, nothing interrupts the wait. The process then sleeps until an fd becomes ready or the timeout expires, which may be never.

I want the classic self-pipe trick. In uloop_init, after epoll_create1 succeeds, I create a non-blocking, close-on-exec pipe with pipe2 and register its read end for EPOLLIN, with a null data.ptr as a marker. The handler writes one byte to the write end, saving and restoring errno around the write because it runs asynchronously. The byte stays in the pipe, so even when the write lands before epoll_wait starts, the wait returns immediately. I considered using epoll_pwait with a blocked signal mask, or signalfd. Either would mean changing how setup_signals installs handlers and managing masks. The pipe keeps the existing sigaction-based design and is async-signal-safe.

In the dispatch loop, an entry with a null pointer must not be treated as a uloop_fd. I drain the pipe, clear the g_fetched slot, and continue. Since the pipe is non-blocking, the drain loop ends on EAGAIN. I also route the wait through a small helper that returns 0 without waiting when uloop_cancelled is already set. That is cheap and avoids a pointless syscall. If pipe2 fails, init still succeeds and behaves as before, and the handler checks g_signal_pipe[1] >= 0 before writing. uloop_done must close both pipe ends and reset them to -1 so that a later uloop_init recreates them. A signal arriving after teardown then sees -1 and skips the write. Other places that touch g_fetched or iterate fetched events probably need a look to confirm they tolerate a null entry. Clearing the slot should cover that.

A test should send SIGTERM to the process just before running a loop with no timeouts and no fds, and assert that uloop_run returns promptly with the signal status. A second test should check that repeated init/done cycles do not leak descriptors. A third should check that ordinary fd callbacks still fire when the pipe shares the same epoll set.